The Tamblin board form has no RS-422, Si570, CDCM61004 or CDCM61001 frames, while the Ulvaran and Vessamor forms do. Tamblin should have the same set of frames, kept hidden because none of its settings uses them, so the board forms stay consistent.

Today the Tamblin form class declares frames only for the parts its settings drive, such as the OSC, LED, DDR3, QDRII and QSFP frames. The Ulvaran and Vessamor forms also carry ShapeRs422, ShapeSi570 and the CDCM frames. Something shared, perhaps code that looks frames up by name, probably expects them on every board form. That still needs a look. I could guard each place that reaches for them, but declaring the four pointers here and creating them through AddFrames is simpler and keeps the forms alike.

No check box or combo of this board binds these frames, so the constructor hides them right after creating them. That way no setting can make them show. The constructor also needs its layout work in the same pass. A test should check that the four frames exist on a constructed Tamblin form, that they are invisible, and that they stay invisible after Default Setting, All Setting and after loading a saved setting.